In the kit voice settings, a user cannot send one voice to the General MIDI synthesiser on purpose while the rest stay on the kit's samples. Each voice should also allow a "use the synthesiser" choice. A note for that voice must then never play a kit instrument, even one the kit would pick by default, so the user's choice holds.

Right now `loadKit` reads `options.chosen[v]` and accepts it only when it is a valid instrument index. Any negative value means "no choice", so the default matching stays in charge. When the note map is built, `instrumentOfNote` is set only for voices with a non-negative instrument. Notes with no instrument keep whatever that array already holds, and I don't track those values here. The CLI now passes the window's saved choices into `options.chosen`, so the loader needs some way to tell "no choice" apart from "synthesiser by hand".

I'll keep -1 meaning "unchosen" and treat any value below -1 as the explicit synthesiser choice. For those voices, `result.voices[v]` is forced to -1, and the pad note's `instrumentOfNote` entry is written as -1. That way `KitVoices::noteOn` turns the note down and falls back to the synthesiser. This holds even when the note is already mapped. This is probably why the write has to be explicit and can't just leave the entry alone.

Edge cases: if the voice has no pad note (note < 0), nothing gets written. Positive choices past the end of the instrument list are still ignored. A test should load a kit with one voice forced below -1 and check that its note maps to -1 while the other voices keep their instruments.